Opening or fully reloading a large vault takes too long after the notes have been read. Building the file tree is the slowest of the steps that follow, and everything after it, including the caller's preparation work, waits on it in sequence. The remaining work should overlap with the tree instead, so a vault becomes ready sooner.

Today `Loaded::build` reads the vault, then makes `fileTree`, `nameCounts`, `noteNames`, `tagNames` and `vaultID` one after another. `startOpen` and the whole-vault branch of `startReload` then call `prepare` afterwards, so it waits for the tree as well. None of those other steps reads the tree, so the tree can be built on its own thread while they run. To let the caller's work share that window, I give `build` an optional `beside` callback that runs inside it, before the join. Its documentation has to warn that the callback must not touch the tree. The callers pass `prepare` through. The incremental `update` path keeps calling `prepare` afterwards, because it has no such overlap.

Exceptions need care. If the main-thread work throws, I must join the thread before rethrowing, or the `std::thread` destructor terminates the program. A failure inside the tree thread is captured in an `exception_ptr` and rethrown after the join. A test should cover a `beside` that throws: the join must still happen and the error must propagate. It should also check that the tree is complete when `build` returns.